If the owner's free-node handler throws while a node's children are being deleted, the tree is left inconsistent. The parent's counts and heights are wrong, children that stay may still be marked as deleting, and the visible count drifts. After such a failure, the children that remain should stay in the tree, correctly counted, linked and flagged, and the error should still reach the caller.

Today DeleteChildren marks the node vsClearing and drops the notes of hidden runs. It then pulls children off the end, decrementing FVisibleCount and flagging each child vsDeleting before DeleteNode. On an exception the catch block only clears vsClearing, re-notes the hidden runs, drops FUpdateCount and rethrows. But the ancestor total chains were skipped during the loop, so TotalCount and TotalHeight of Node are stale. The child that was going may still be linked, with vsDeleting set and its visible row already subtracted. DoFreeNode also leaks the node memory if OnFreeNode throws.

Rather than patching this inside the catch, I'll capture the exception with std::current_exception and let the normal tail run: update count, cache, invalidation. Then I rethrow the failure instead of sending the StructureChange notice. If children remain, a private helper does the repair. It restores the current child if it is still Node->LastChild, comparing the address only, since that child may already be freed. It re-notes the runs, redetermines the hidden-children flag and recounts totals from what is left. If the very last child failed after being unlinked, the full-clear path still applies. DoFreeNode should free the memory before rethrowing. A test should fail on every k-th node via DeleteChildren, DeleteNode and Clear, and check counts, selection, focus and the absence of stray vsDeleting or vsClearing flags.